When a binary comparison nears the end of the second file, a probe with no real match can match a byte or two there by chance. For "text" against "te\x01t", the first byte pairs with the last "t", which breaks one honest difference into three reported blocks. Such a chance block can also end all further matching, hiding a real match that comes later. Only true matches should count.

Right now `findAnchor` sets the anchor to 30 bytes, or to what is left of file 1 after the probe. It searches with memmem only among candidates that hold the whole anchor inside file 2. When that finds nothing, a fallback loop tries each later offset and compares only the `len2 - i` bytes left there. So the last byte of file 2 can "match" a one-byte prefix of the anchor. That is what happens with "text" vs "te\x01t". Once that block sits at the end of file 2, nothing after it can match.

I'll cap the anchor length once, using the bytes left in file 1 after `probe` and in file 2 after `from`. Every candidate must then hold the whole anchor. The fallback loop goes away, and when `from >= wholeEnd` the function returns nullopt. I won't keep a per-candidate tail compare with some minimum length, because that still invites chance matches. The "BinaryOnOneSide" case should then report one "diff 0-3;0-3" block, and its comment about short anchors near the end is dropped. A regression test should also pin this down. With random files where b's last byte equals a's first, the result should have no blocks. After appending a.substr(100) to b, the real match should still be found, ending at end1 2999.